The Preferences window has two problems. On the size page, Save stores whatever is typed in the width and height boxes. Text like "812px" or "tall" gets written to the settings, and the windows later get a size of 0 or some partial reading. Save should accept only positive whole numbers. Otherwise it should show a warning naming the row and side, keep the window open on that page, and store nothing at all. The second problem is that each menu choice opens another Preferences window. There should be a single window per owner. Choosing the menu item again should bring that window forward as it is. If the window was closed, it should reopen filled from the current settings.

Right now `SizeSettingSet` returns nothing. Under the settings lock it copies the six box texts into the `Cfg…` strings, then derives the integer sizes with `ParseLeadingInteger`. The existing test pins exactly that behaviour: "812px" is stored verbatim and read as 812, and "tall" is stored and read as 0. A height of 0, or a string that only happens to begin with digits, is not a usable window size. It also ends up in the user settings file, so the damage outlives the session.

I'll validate before anything is stored. A size text counts only if, once trimmed, it is non-empty and made of digits alone. It must also convert with `toInt` succeeding, which rejects "99999999999" on overflow, and the result must be 1 or more. That refuses "812px", "abc", "-5", "12.7", "0" and the empty string, and it accepts " 480 ". I'm avoiding a looser check such as `toInt` with a sign or `ParseLeadingInteger` plus a bound, because those would let "-5" or "812px" through in some form. The boxes are checked in page order. The first bad one raises a warning built from the row label, the side label and the offending text, and the window title serves as the caption. The page is then switched to `TabSheet4`, and that box gets focus with its text selected. `SizeSettingSet` then returns false, and true after storing.

The Save-and-exit handler has to honour that result. It must not hide the window, and it must not write the user settings file, when the sizes are refused. I still need to check the order of the steps in that handler, since the file must not be saved before the check. The warning text needs a new translatable string that takes three arguments.

For the options window, `Execute` currently allocates a new `TLXOptionFrame` on every call. Windows with an owner stay alive as its children, so they pile up. I'll look for an existing direct child `TLXOptionFrame` of the parent and reuse it. If it is visible, I'll just show, raise and activate it, leaving the user's unsaved edits intact. If it is hidden, meaning it was closed, I'll run `FormCreate` again so it reflects the settings rather than stale control states. Without a parent I keep the old path: a fresh window with `WA_DeleteOnClose`. I'm limiting the search to direct children so that a window belonging to some nested widget is not picked up by mistake.

The size-page test needs a loop over the refused strings, each placed in the terminal-screen width box while the main width is valid. For each one it should assert exactly one message mentioning 実行画面初期サイズ, the window still visible, the size page current, and `CfgMainFormWidth` and `TScreenWidth` unchanged. That shows nothing was stored even for the boxes that were valid. After the loop, no user settings file may exist. A valid save with " 480 " should produce no message, close the window, and give 812, 480 and 700. The editor sizes should remain as they were and open windows should not be resized.

The window test becomes a single-instance test. Calling `Execute` again while the window is shown returns the same pointer, and a checked `CursorCheckBox` stays checked. After close and processing events, `Execute` returns the same pointer, the window is visible, the box is unchecked again because it was refilled from settings, and the owner has exactly one child frame.